At a scale above 1, loading a backdrop starts reading its 2x twin PNG on a background thread straight away, while the first frame is still being prepared. On a two-core machine that read competes with the first paint, so the first frame and a change of backdrop appear later than they should. The twin read should wait until the frame that asked for it is on screen. Tests and measurements that wait for decodes must still get every twin.

Right now Decode launches ReadTwin with std::async as soon as readTwin holds and no twin future exists. It then goes on to decode the 1x picture, which is drawn enlarged until the twin arrives. So the expensive read runs during the same frame as the first paint. I want Decode only to record that the twin is wanted and by which frame, using a per-surface twinWantedAt (kNever when nothing is wanted). A new StartTwinReads, called at the top of Compose, then launches the reads asked for before the current frameNumber_. That way the read begins with the next frame, once this one is shown. A timer or a fixed delay would be the other choice, but tying the start to the frame counter keeps it deterministic and needs no extra machinery.

Edge cases: by the time the read starts, the surface may already have a twin future. It may also have turned out broken, or have no image because decoding failed. In those cases I clear the request and skip the read. A reload before the next frame overwrites twinWantedAt, so no stale request survives. WaitForDecodes has to call StartTwinReads(true) first, or it would wait on nothing, and its header comment changes to match. A test should check that no twin read starts during the frame that decoded the picture, only in the next Compose. It should also check that WaitForDecodes still yields the twin, and that broken surfaces never start a read.